Building MIDI for a whole tune collection is slower than it should be, and the per-event work that every note goes through is probably a large part of it. Each note makes several calls, each repeating the same checks for a stopped build and the event limit, and the function that records an event is defined out of line, after the code that calls it. Plain notes, which make up most of a tune, should be recorded with as little overhead as possible. Output must stay exactly the same, including the event-limit behaviour and quarter-tone pitch bends.

Today Performance::Sound works out the end time, rejects notes past kMaxTime, and then records the note through Emit: one call for the note-on and one for the note-off, plus a pitch bend before and after when the note is a quarter tone. Every Emit call checks stop_, compares eventCount_ with kMaxEvents and calls Limit(kTooManyEvents, prevStart_) if the limit is hit, increments the count, inserts into the track and sets used. Emit is defined near the end of the file, well after Sound and the other build functions that call it, so at best inlining is uncertain. For a plain note that means two full passes through the same checks, back to back.

I mean to move Emit up above its callers and make it inline, so every caller in the build code can have it inlined, while Limit stays out of line because hitting the limit is rare. I also want a fast path in Sound. I build the note-on and note-off MidiEvent values once. When the note is not a quarter tone, stop_ is clear, and eventCount_ + 2 <= kMaxEvents, I add 2 to the count, insert both events directly, and set used, which Emit's default counts argument would also have set. A blanket check at the top of Emit would not remove the repeated work, and I see no reason to change Emit's own semantics.

The edge cases are at the limit and in how events are ordered. If only one slot is left, the fast path's condition fails, so execution falls through to the Emit sequence. That path records the note-on, then calls Limit on the note-off, exactly as before. Quarter-tone notes always take the old path, so the bend values 50 and 64 and their positions around the note stay the same. In the fast path the note-on goes in before the note-off, the same order as before. Insert puts an event after every event whose time is less than or equal to its own, so inserting in the same order gives the same result as before.

EventTrack::Insert is becoming inline, and it appends directly when the event is not earlier than the last one. That fits this fast path, because most note-ons arrive in time order. The file writer is being changed in parallel, and a benchmark runs every tune through TuneBuild to file bytes, which is where I will measure the gain.

Tests should pin down that the MIDI output of the existing tunes is byte-identical. One test should build a tune whose events hit kMaxEvents with one or two slots free, and check that the warning and the event count match the old behaviour. Another should check that a quarter-tone note still gets its surrounding pitch bends.